The Layrix control gives a host or a test no way to learn how many pixel bytes its bitmaps hold. Work elsewhere now makes oversized texts and stretched pictures only as large as the part that lies on the page. That saving cannot be checked from outside the control. The control should report the bytes its live bitmaps hold, and the count should follow bitmaps as they are created, resized and removed.

The compositor knows every bitmap it keeps, but the control only exposes ILayrix and IWindowedControl through its DispatchObject. I will add a small ILayrixMemory interface to that list. Its GetBitmapBytes returns compositor_.bitmapBytesHeld() and returns E_POINTER for a null pointer. I am keeping it off the dispatch interface rather than adding another automation method, because this is a diagnostic for hosts and tests, not scripting surface. The compositor's accounting probably still needs checking: it has to count padded rows, not width times height, and it has to update on SetBitmapSizeWithLoss and RemoveBitmap.

The test should compare against a baseline, since the control may already hold bitmaps. It creates a 1000×10 bitmap and a 3×3 bitmap, which should add 3000×10 plus 12×3 bytes. That works out to three bytes per pixel, with a 3-pixel row padded from 9 to 12. Resizing the wide one to 10×10 should give 32×10, another padded row. Removing both bitmaps should return the count to the baseline, and a null argument should give E_POINTER.